The editor's manifest is supposed to declare the program aware of long paths, but nothing checks that the declaration actually takes effect. A misspelt element or a wrong namespace would quietly leave Windows path limits in force. A test should catch this.

The resource tests already load the editor executable's manifest, resource 1, into an activation context. They use that context to check that the program runs as invoker and that comctl32 is redirected to version 6. Nothing queries the longPathAware setting. That setting is unforgiving: if the element name or its 2016 WindowsSettings namespace is wrong, Windows ignores it and reports no error. Reading the manifest text with a string search would miss that, because the text can look right while the loader drops it. So I ask the loader directly.

I build the context from the executable with ACTCTX_FLAG_RESOURCE_NAME_VALID, the way the existing tests do, and wrap it in ActivationContext. Then I call QueryActCtxSettingsW with the namespace and the name longPathAware, and expect the value "true". If the manifest fails to parse, the first assertion fails and reports GetLastError. If the setting is absent, QueryActCtxSettingsW fails, so a missing declaration is reported too and not passed over. A 16-character buffer is plenty for "true".